Reading a query result is slower than it needs to be. Each time an integer or floating-point cell is read, the statement asks SQLite again for the column's declared type and scans that text for "BOOL". A table with many rows pays this cost once per cell, when the answer is fixed per column. Bulk loads such as parsing and storing device records are hurt the most. Boolean columns must still read back as true/false, and everything else should come back exactly as it does now, including after a statement is reset and stepped again.

Today `SqliteStatement::column` handles SQLITE_INTEGER and SQLITE_FLOAT by calling `declaredBoolean(sqlite3_column_decltype(m_stmt, column))`. That function allocates nothing, but it still fetches the decltype and walks its characters for every cell, in every row. The result depends only on the column, so I want to remember it per result column after the first time it is asked. I'll rename the text check to `namesBoolean` and add a member `declaredBoolean(int column)` that caches into a `mutable std::vector<signed char> m_boolean`, using -1 for "not asked yet". Caching lazily per column, rather than filling the whole vector at prepare time, means text and NULL columns never pay for a lookup.

Edge cases come next. The vector is sized from `columnCount()`, clamped at zero, the first time any column is asked about. If a column index falls outside that size, I fall back to the uncached check rather than index past the end. `reset()` must clear the cache, because after a schema change SQLite re-prepares the statement on its next step, and the declared types or column count can change. The move constructor has to carry `m_boolean` along with `m_stmt`. The move-assignment operator probably needs the same handling and still needs a look. The header needs `<vector>` and the private declaration.

Tests should pin down that BOOL-declared columns still read as Value(bool) for both integer and real storage, and that other numeric columns stay plain numbers. Other cases to cover: a statement reused after `reset()` against an altered table, and a moved-from statement whose moved-to copy still answers correctly.